When the app is launched with presentation files, for instance from a file manager or the command line, the arguments have to become absolute local paths. Today relative names and file:// URLs, including percent-encoded ones, are not turned into usable paths, so those files cannot be opened reliably.

This platform file already has small pure helpers such as userDataFolderOf, which builds a data folder from XDG_DATA_HOME or HOME. Nothing here yet maps launch arguments to files. Desktop launchers may pass either plain paths, which can be relative to the working folder, or file URLs with percent-encoding, like %20 for a space and %23 for '#'. I am adding a function that takes the argument list and returns absolute local paths, so the caller can stay simple and the mapping can be tested without starting the app.

I cannot trust QUrl's own parsing alone to spot URLs. "file:deck.ppt" may be a real file name, and a bare path must not be read as a URL. So an argument counts as a URL only when it begins with "file:/", matched case-insensitively, and QUrl reports it as a local file. Every other argument goes through QFileInfo::absoluteFilePath, and empty arguments are dropped. The test should cover absolute paths, relative names with spaces, encoded URLs with non-ASCII and '#', an upper-case scheme, the "file:deck.ppt" case, and an empty string.